The web script bridge writes the name a page passes in its call straight into the app's log, both when a call from a page that is not allowed is dropped and when no handler exists. A page can put line breaks or other control characters in that name, so the entry can pass for lines of the app's own or run very long. Outside text there should be escaped and cut short, like page console lines already are.

In ScriptBridge::receive, the name a page sends goes to qCWarning and qCDebug as it comes. qDebug quotes a QString and escapes its control characters, but that does not bound its length. The page address is logged through toString() with the path, query, fragment and user info removed. The engine backend already has a local oneLogLine helper for console messages: it escapes backslashes, line breaks, tabs and other control characters, and cuts the text at a limit with an ellipsis. Rather than copy it here, I am moving that logic into the shared Log header as Log::outsideText. I am adding a URL variant, Log::outsideUrl, to go with it. The backend's console code, PlainWebPage's load error and the scan controller's refused-scheme message will then use the same helper.

With escaping done by the helper, I switch the stream to noquote() so the text is not quoted and escaped again. I no longer pass RemoveUserInfo when adjusting the page URL. I need to confirm that outsideUrl leaves user info out. A test should send a name with a line break, a backslash and an over-long tail and check that the log entry stays on one line, escaped and cut short.